The "Pasujących zadań" label on the "Więcej opcji" page can show a stale count. If an option changes and, before its count comes back from the worker thread, a list is left without an entry, the label first clears and is then overwritten with the older count. A list without an entry should always leave the label empty, so it never shows a count for options that are no longer selected.

In UpdateCount, when GenerationOptionsFromForm or WorksheetOptionsFromForm refuses the form, the label is cleared and the method returns early. That return comes before `++countRequest_`. A count already running on the worker thread still carries the latest request number, so its posted answer passes the "only the latest is shown" check and puts its count back over the empty label. The refusal has to count as a request of its own, so that the older answer is dropped. I will probably build the count from CurrentPlan and let the plan-fitting code give either a count or the refusal, with the class's fewest of a kind kept in a KnownFewest. Then the refusal and the count follow one path under one request number, and the early return before the counter goes away.

The test first waits until the label reads "Pasujących zadań: 66". It then ticks CBMnozenie to start a count on the worker thread, and at once sets ComboZakresDodawanie to index -1. It waits for the global thread pool and flushes posted events so the stale answer is delivered, then checks that the label text is empty.